The desktop test sources have drifted from the project's C++ formatting style. Include blocks are in arbitrary order, anonymous namespaces open their brace on a separate line, some continuation lines are misaligned by a column, and several statements run past the line-length limit. This makes every later edit noisy, because running the formatter on a file rewrites lines nobody meant to touch. I want these test files formatted to match the style the formatter produces, with no change in behaviour, so future changes show only real edits and a format check passes cleanly.

The DesktopView test file opens with four "controls/..." includes above "shell/DesktopView.h" and "DesktopFixture.h". Further down, "views/NoticeFrame.h" sits before "support/TestUtils.h". The anonymous namespace puts its opening brace on its own line. The page-switch test's QAction array packs three actions on one row, and its columns don't line up with the next row. In the read-only-folder test, the second line of setpriv arguments is indented one column too far. The EXPECT_EQ on the directory entry list and the WaitFor for the "work-orders" folder each run past the column limit. None of this is wrong, but none of it matches what the formatter writes. The other test files and the screenshot program have the same drift, so I'm treating this as one pass over all of them.

The cause is simply that the code was written or edited without running the formatter, so nothing here needs hand design. I'll run the project's formatter over the files rather than fix each line by hand. Hand edits tend to land close to the style but not exactly on it. Then the next formatter run produces a diff again, which is the problem I'm trying to remove. It also means I accept the formatter's choices even where they look odd. One example is the setpriv list, where the continuation moves one column left to line up under the first element after the opening brace. Another is the long WaitFor calls, where the whole argument list breaks onto a new line after "ASSERT_TRUE(".

The part that needs care is include order. It looks like the main header comes first, and the rest follow in plain byte order. In this file "shell/DesktopView.h" stays on top, and "DesktopFixture.h" follows because uppercase letters sort before lowercase ones. That explains why "DesktopFixture.h" moves ahead of "api/..." in the connection test. Putting the header under test first is also useful, because it shows whether that header compiles on its own. The risk is the opposite case: a file that only built because an earlier include pulled in something it needed. So the test targets have to be rebuilt, not just reformatted. I don't expect breakage, since these are project headers that should each stand alone, but a compile is the only way to be sure.

Everything else is whitespace and line breaking. The aligned initializer tables keep their contents and order: the QAction array here, the pages table in the screenshot program, and the WorkOriginSuffix cases. Only the padding and the wrapping change. The statements that get split keep the same operands. No string literal, timeout value or assertion is touched. For example, the 20000 and 30000 waits and the "Directory creation error" check stay as they are.

No new test is needed, because behaviour doesn't change. The checks are that all the desktop and presentation tests build and pass exactly as before. Also, running the formatter a second time over the same files should change nothing. That idempotence is what tells me the files now sit on the style and won't churn on the next edit.